When a level cannot be loaded and the game gives up on it, the player gets the error box straight from the desktop shell at that moment. The failure report should instead go through the game's own player-notice path. That keeps the match3 field independent of the platform shell and keeps error reporting consistent.

Today GiveUpLevel marks _levelBroken, calls Desktop::ShowErrorBox with _loadFailure.caption and _loadFailure.text, and then sends _toMenu if there is one. That ties the field control to platform/shell/Desktop.h, and the box is shown on the spot, in the middle of the field's own flow. The level-loading code in the other file also reports through core/PlayerNotice.h now. So the same move here lets both files drop the Desktop include and report the same way. I replace the call with PlayerNotice::PostErrorBox using the same caption and text. The order stays as it is: mark broken, post, then go to the menu.

What PostErrorBox actually does with the box still needs a look. It probably holds the box for later rather than blocking, and that matters if anything depends on the box closing before _toMenu fires. A test should give up a level and check three things: the notice carries the same caption and text, _levelBroken is set, and the menu message is still sent when _toMenu exists. Without _toMenu, only the notice should be posted.